The logger-* commands behave differently from the rest of the command-line tool, and that makes them awkward to script. Please bring them in line. logger-status should honour --format csv and json, with named fields. A download that finds no records should not exit 0. Ctrl-C or another stop signal during a session should still end the line properly, keep the CSV rows already written, and exit with 128 plus the signal number. A line that will not open should be reported the way every other command reports it. The progress line should appear only when asked for. The "clear after items change" message should name the command to run. Each command needs a one-line description in the help.

Today withLogger builds a ConsolePrompter from two streams and a file name. It runs ConnectLogger and returns tx::NotOpen straight away when the open fails, so the only explanation is whatever the session happened to print through the prompter. The other commands report an open failure in one common way. I want the logger commands to use that same reporting, so I route the failure through reportOpenFailure. That creates a problem: the session may already have sent its own message box text during the connect attempt. My fix is to let the prompter hold messages back while connecting. Once the open succeeds they are shown, and when it fails they are dropped, leaving one report and not two. This is simpler than teaching LoggerSession to keep quiet, and the session stays the same code the window uses.

The prompter now takes the whole CommandContext, so it can read out, err and the progress flag together. showProgress returns early unless progress was asked for. That keeps standard error free of carriage-return noise when a script captures it. One message, text::ClearAfterItemsChange, tells the window user to press a button. On the console that means nothing, so I swap it for an error line telling the user to run "dkq logger-clear". I match on the exact text because it is the only message that needs a different wording here.

logger-status currently prints hard-coded Polish label/value lines. I rewrite it as a list of items that carries the label, the display text and a Field for scripts. Text output stays label-by-line as before. CSV and JSON go through RecordPrinter. Some field values need care. memory_mb comes from memorySizeText, whose "%4.1f" can pad with leading spaces, so I trim them. occupancy_percent uses the raw percent, not the display text. The booleans are JSON true/false and not "tak"/"nie". module_clock becomes an ISO-like date with the century "20" prepended. download_s is printed to one decimal. The lambda only reads the session, so it can take a const reference.

For signals, withLogger installs StopSignals for the session. The download loop checks stopSignal() before each step. If it leaves the loop while the step is still Running, I call download.abandon() so the rows written so far stay whole. I also end the progress line and print a message giving the signal, the records done out of the total, and the file name. runDownload now takes the file name for that message. After the work, withLogger still calls EndWork, so "*EOT!" goes out, and it returns 128 plus the signal instead of the work's code. I stop only between batches, never in the middle of one, because cutting a batch could leave a half-written row.

startExit currently lumps NoRecords in with Started as tx::Ok. I split it out to return a NoRecords exit status, so a script can tell "nothing to fetch" apart from a real download. I still need to check that this constant is defined next to FileFailed and documented in the usage text. The command table gains a description column, which means ToolCommand has to grow that member and the help printer has to show it.

Tests should cover several things. logger-status in all three formats, checking the field names, the trimmed memory_mb and the JSON booleans. An open failure that prints no session messages and exits through the common report. The items-change message being replaced. No progress output unless requested. A download with no records returning the new status. A simulated stop during download that leaves whole rows, sends the closing exchange and exits with 128 plus the signal.